The rules for which account an order belongs to, and which symbol and code a position closes by, are copied across several places: list refresh, closing the selected position, hotkeys, row selection, the IBKR connect step and the order stream. Each copy is hand-written, so they can drift apart. Every caller should follow one shared, documented rule, so an order or position is treated the same everywhere.

close_selected_position works out the symbol as position.symbol, else positionKey->positionCode, and the code as uid, else that same key code, both through one shared optional key_code. Other files repeat these rules. The selection code has its own string_view position_symbol and position_code. The hotkeys have a std::string position_code. The IBKR connect filter and the stream's order_account carry the account rule again. I want to move the position helpers into the position model and put order_account_or, which returns a const reference, next to order_to_json. Then every caller uses them.

Returning string_view avoids copies for the comparisons in selection code. Callers that pass a code on to broker.close_position build a std::string explicitly. order_account_or returns a reference to either the order's field or the fallback, so the fallback must outlive the result. In refetch_lists, account is a local, so that holds. An empty account still counts as none. Tests should pin the fallbacks: an empty account name uses the fallback, a missing symbol falls back to positionCode, and a position with neither gives an empty string.